Taking a lock beside a file is not atomic today. Two writers that both find no lock file can both write one, and the later file silently wins. A reader can also catch a lock file that is only half written. Breaking an expired lock can delete a lock that another writer has just taken. Holding the target open during a safe update also creates a missing target before there is any committed content. Exactly one writer must win, half-written lock files must never be visible, only the stale lock may be broken, and a missing target must not be created early.

Right now `lock()` opens "name.lock" for writing and writes four lines: lock time, expiry, my id, and "original" or "missing". It then flushes. If any write fails, it closes the stream and deletes the lock file. Nothing stops a second writer that also saw no lock from doing the same thing at the same moment, and whichever file is written last wins. A writer that reads between the open and the flush sees a truncated record. `readExisting()` treats a truncated record as present but already expired, so that writer may break it straight away. When `holdTarget` is set, the target is opened in append mode, which creates it if it is missing. That breaks the promise that a new target appears only with committed content.

To make taking the lock atomic, I write the whole record to a file whose name belongs to this object alone. That name is the lock name plus a dot and twelve random hex digits. I close it, and only then move it onto "name.lock". The move has to fail when the destination exists. I still need to check that `platform::moveFile` behaves this way on every platform, because a rename that overwrites would bring the race back. The alternative the code suggests is to keep writing "name.lock" directly but check for it first. That still leaves a window between the check and the write, so it does not help. Because nobody reads the draft file, nobody can see a half-written lock.

When the move fails, I delete the draft. If the record was written in full, the likely cause is that another writer got there first, so I call `readExisting()` to take note of their lock. After the move succeeds, I open `m_lockStream` only for reading, so that the system sees the file as in use. I open the target for append only when it already exists, so a missing target stays missing.

Breaking a stale lock needs a second look at the file just before deleting it. I pull the parsing out of `readExisting()` into a `readRecord` that fills a `Record`, so that `unlock()` can reuse it. The record starts with this object's own stored times, which keeps the existing rule that an unreadable or short file counts as present but expired. In `unlock()`, for a foreign lock, I re-read the file. If its owner id or its expiry value differs from what was judged stale, I adopt the newer record and return false. If the file has meanwhile disappeared, the result is simply "no lock" and true. For my own lock, I now close the target stream without checking `m_holdTarget`, because a caller may already have released the hold.

The other part is the callers' commit step. The committed temporary file has to replace the target while the lock is still held, but our open handle on the target can get in the way of that replacement. So I add `releaseTarget()`, which closes only that hold. The plain and gzip file classes will probably need to call it before their rename, and they also lock before copying the original. The header comments describing the protocol need rewriting to match.

Tests should cover several cases. Two lock objects on the same path that both saw no lock: only one `lock()` succeeds, and the loser reports the winner's owner id. After any failure, no draft files should be left behind. If a stale lock is replaced by a new one between reading it and calling `unlock()`, the call returns false, leaves the new lock in place, and updates `ownerId()`. Locking with `holdTarget` on a missing target must not create the target. After `releaseTarget()`, the lock file is still present until `unlock()`.